The chat list saves its cache synchronously on the UI thread every time it changes. That work should happen off the UI thread so that pushes and refreshes do not stall the list. The notice tests need to stay reliable once the cache file is written asynchronously.

Today saveChatListCache writes through KXDataCacheManager on the calling thread. It has two paths: an empty list goes through the generic save under the "chatlist" name, so senders the server dropped do not come back at the next start. I want to move the write to a worker behind a small writer that takes the records, including an empty list. Because the write is then asynchronous, every test that reads the cache file right after an action can race the writer.

In this restart test, the check that cachedNames() equals the moved order comes directly after a push. I turn it into a wait until the cache holds that order, and I note in the message that the cache writer saves it. I still compare against the exact list, not a looser condition. The fixture gets a helper that waits until the writer is idle. openListAndWait calls it before opening the list and again after the file reappears, and the other notice tests call it before they inspect the file or check that it is missing. A failed fetch must still leave the file's bytes untouched once writes have settled.